The family data form still looks up a person's father, mother, partners and marriage details through lookup helpers that do not receive the family being reported on. Those helpers now require the open family to be passed in, so the form no longer builds. It also relies on hidden shared state rather than the family its report context carries. The form should take all of these relationships from the family in its report context, the way the pedigree chart, data sheet and popup lists do.

Today FamilyForm takes a ReportContext and keeps the doc and items from it, but its relationship lookups ignore the family. In personBlock it calls GetFather and GetMother with only p.PerNum, and PartnersOf with only the selected person's number. In marriedRow it calls StoredMarriageDetails with only the couple's marriage index. Those helpers now take an OpenFamily as their first argument, as the pedigree chart, data sheet and popup code already show. So this file both fails to compile and depends on some implicit current family instead of the one in ctx.family.

I'll pass m_ctx.family to GetFather, GetMother and StoredMarriageDetails. For PartnersOf, personBlock already has a local named family whose selected record it reads, and that is probably a reference to m_ctx.family, so I pass that to stay consistent with the surrounding NumPartners check. I could instead keep a global "current family" pointer and leave the call sites alone, but that defeats the purpose of the helper signatures. Passing the context's family mirrors how the other reports were converted. I'll also keep a reference to ctx.family as a member, m_persons, initialised in the constructor next to m_doc and m_items, so later lookups in this class have it ready. Other uses inside FamilyForm, such as parentText and any person reads, still need a look to make sure none still call a family-less overload.

The guards stay as they are. Parent lookups still happen only when show is true and m_blank is false, and otherwise yield 0. The marriage lookup still runs only when couple.marriage is greater than 0, and otherwise uses a default MarriageDetailRecord. A test should build the form from a context whose family differs from any other loaded data. It should check that the printed father, mother, other partners (skipping the current couple partner) and married date come from that context's family. It should also check that a blank form does no parent or partner lookups.